Help in the main window does nothing useful today. Help > Contents and F1 only put "Help is not available in this version" in the status bar. Users need help to actually open: the contents from the menu, and the current cell's topic when F1 is pressed on the grid.

Right now MainWindow::ShowHelp posts the GI_Sys_HelpViewerMissing text to the status bar. Two main-window tests pin that placeholder: HelpSaysItIsNotAvailable chooses "&Contents", and ShortcutKeysRunTheirCommands presses F1 on the window. Both expect that status text. I am giving the window a real help viewer built from the texts and help texts, with separate contents and topic entry points that return an outcome. The controller can then report failures, such as a missing file or a cell with no topic. Once that exists, the "missing" resource key and these two tests become obsolete, so I am deleting them rather than rewriting them to match whatever the viewer does under test.

F1 is also the shortcut for Help > Contents. The grid has to claim it through ShortcutOverride so it can ask about the current cell. When the cell has no topic, it falls back to the contents itself. Controller tests should pin the topic-versus-contents choice, including context 54 mapping to IDH1054 and unknown contexts mapping to nothing. The arrow-key MoveTo helper moves into the shared GUI fixture so grid-driven F1 tests can reuse it.